In the terminal host, the reply view does not know where an answer ends. It keeps reading and printing lines past the last line of the answer. It should stop after the final line, the one whose number equals the total, the same way the Reply dialog does.

In `CTerminalHost::ShowReplyDialog` the loop reads reply text, skips some lines with `continue`, and prints each line with a two-space indent, then clears it. After the loop, any leftover partial line is printed. Nothing in the loop looks at the content to detect the end of an answer. It probably runs until the input runs out, so output that follows the answer ends up in the reply view. Each reply line is comma-separated, and its third field appears to be the line's number and its fourth the total. The answer ends when those two are equal, which matches the rule the Reply dialog uses.

I'll split the printed line on commas into a `std::vector<std::string>`, which needs `<vector>` included. After clearing the line, I break when there are more than three fields, the third is non-empty, and it equals the fourth. The non-empty check stops a line with two empty fields from ending the answer early. Lines with too few fields just continue. I compare the fields as strings rather than numbers, which avoids parse failures, though "05" and "5" would not match. I clear the line before breaking so the final line is not printed a second time after the loop. A test should check that output stops right after the line numbered N of N, that short lines and lines with empty number fields don't end it, and that nothing prints twice.